MainViewModel exposes everything flat on itself. Adding inputs, direct takes and previews sit there, and so do starting and cancelling conversions, the running and pending conversion maps, monitors and output toggling. The conversion dialog takes the whole view model even though it only needs the conversion part. This makes the main view model hard to follow and couples every view and test to all of it. The wanted outcome is for inputs, conversion and outputs to each be reached through their own area of the main view model. Views and tests should depend only on the area they use, and behaviour and status texts should stay exactly as they are.

Today the conversion tests drive everything through MainViewModel directly. They call vm.addPaths and vm.items() to load a clip. They call vm.startConversion and vm.cancelConversion to run a job, and they inspect vm.conversions and vm.pendingConversions to see the active job and the converted file waiting for the input to leave program. ConvertDialogView is built from the row plus the entire MainViewModel. The same flat surface shows up elsewhere, with monitors, selectMonitor, toggleOutput, isOutputActive, testCards and aux, so the view model has grown into a catch-all.

I am splitting it into areas that own their state. An inputs controller owns the media list and taking. A conversion controller owns the job map, the pending-replacement map and the start and cancel entry points. An outputs controller owns monitors, LED output activation, test cards and aux outputs. MainViewModel hands them out through accessors: inputs(), conversion() and outputs(). I am not keeping forwarding methods on MainViewModel as shims. They would keep the old wide surface alive and every caller would go on depending on it. Updating the callers now is mechanical.

Some things stay on MainViewModel, at least for now. These are statusText, the switcher and project(). In this file the tests still read vm.statusText() after a conversion starts or is cancelled, so the conversion controller has to write into the shared status rather than keep its own. The "Convertendo culto: " prefix and "Conversão de video cancelada." must come out byte for byte the same. The row's conversionText values, the "CONVERTENDO " prefix and "CONVERTIDO: ENTRA AO SAIR DO PGM", are set on the MediaItemViewModel, and that type does not move.

ConvertDialogView should take the conversion controller, not the main view model. It only needs to plan a target and estimate bytes, and the start it triggers goes through the answer callback anyway. The test constructs the view with vm.conversion(). Because the test reaches into conversions and pendingConversions directly, those members have to stay publicly reachable on the new controller under the same names. Moving them should not change the "one job per input" guard, where a second startConversion on the same row leaves the map at size one.

Other consumers change as well. These include the LED output tests, the two-screen advanced and aux output tests, and probably the app controller and views that wire shortcuts such as ToggleOutput. Each one needs the new controller headers included where it uses members beyond the accessor. That matters because MainViewModel.h will probably only forward-declare them. In this file that means including ConversionController.h at the top, and InputsController.h in the dialog section where the inputs are used before the view is built.

The tests should pin down that behaviour is unchanged under the new paths. The on-air case has several checks. The conversion text and status appear when the job starts. A duplicate start is ignored. The job map empties, and the pending map holds one entry whose target has no leftover ".part" file and decodes as hap, while the row keeps its original path. The cancel case checks that the map empties, the row text clears, the status reads as cancelled and the target file does not exist. The dialog case checks that answering then cancelling leaves the conversion map empty.